The spy glass close-up's lens should show the closer view wherever the pointer sits on its picture. Today the closer view is placed wrongly, so the lens can miss part of the picture, especially when the close-up sits inside the game frame. The closer view should line up exactly over the plain picture.

The test TheSpyGlassLensStaysInsideItsPicture opens the "spy_glass" close-up, takes its content rect, and builds the picture rect from glass->mX/mY plus the content offset. It then checks that the lens draws only inside that picture, with the pointer at a corner. What it does not pin down is where the closer view, mBack, sits. The closer view's place is in the field's coordinates, so its mX/mY should equal the content rect's offset. If instead it is placed using the window's absolute position, or some other origin, the lens and the view drift apart once the close-up is not at the origin. That drift is probably only visible when the close-up is hosted in the real game frame.

So the test first calls UseGameFrame() before loading the sample scene, which gives it that realistic placement. It then asserts that mBack->mX and mBack->mY, cast to int32_t, match content.mX and content.mY. The code that positions mBack for the spy glass needs the matching fix, and I still need to look at where it sets that offset.